When the well-log window has to be drawn again, for example after it is uncovered, resized or asked to refresh, nothing draws it. The log plot only appears when it is first made, so a window that needs redrawing stays stale or blank until the log is plotted anew from scratch. The window should be redrawable on demand with the same well log and frame it was drawn with. The redraw should start from a fresh page in that window, so that the picture matches what the first plot gave and no leftovers from earlier drawing show through.

Today PLOTLOG draws a WELLLOGREC into the current plot using a GNFRAME2 layout, and it ends with PLOTXY(0, 0, -3). It does not choose which window it draws into, and it does not start a new page, because it draws into whatever output is current. That works when the caller has just made the log window. It fails when a repaint comes later and some other window may be current, or the page already holds an earlier picture. The need is a single entry point, taking the log, the frame and the window number, that any repaint path can call.

I'm adding LOGREDRAW(W, LOGFRAME, LOGWIN) next to PLOTLOG and declaring it in the header after PLOTLOG, with a comment saying it selects the window, starts a new page, then calls PLOTLOG. It calls kit::KitWindowSelect(LOGWIN), which needs kit/kit_app.h included here. It then calls PLOTXY(1.0f, 0.0f, 1), which the header comment treats as the new-page call, and then PLOTLOG. I'm wrapping the helper rather than adding window selection inside PLOTLOG, so PLOTLOG keeps drawing into the current output and its existing callers keep their behaviour. I'm also not copying PLOTLOG's body, so first draws and redraws can't drift apart. While here I'm rewrapping the long lines in panel() without changing what it does.

The repaint handler for the log window still needs a look, because it has to call the new helper with the stored log, frame and window number. The test edits that go with this are only reformatting and include reordering. A useful test would draw the log, switch to another window, call the redraw, and check that the log window's output matches a fresh PLOTLOG on a new page. It should also check that the other window is left untouched.